The readout-drawing code finds the form's list boxes by typing their names as string literals: "CBoxUnitNames", "CBoxGasNames", "CBoxSetpointNames" and "CBoxValveNames". The same names are typed again in the parameter code, the device link and the password locking. A misspelled name or a renamed control therefore fails silently, and the lookup just comes back empty. Each control name should be spelled in one shared place and used from there, so every part of the program agrees on it and a mistake shows up when the program is built.

Today ShowMassFlowScr, ShowFullScaleScr, ShowSetpointScr and ShowValveScr all pass bare literals to EntryAtPosition, and the first three also pass one to CurrentText. These helpers take a std::string_view for the list box name. The unit name comes from "CBoxUnitNames". The secondary line comes from whichever of "CBoxGasNames", "CBoxSetpointNames" or "CBoxValveNames" applies, picked by InstrumentGasIndex, SetpointSourceIndex or valveIndex. Nothing checks those literals against the form design. A typo gives a readout with an empty unit or entry, not an error. The same names are duplicated in the ChoiceList constants, the locked-controls array, and the DeviceLink reply handling. So the risk is mostly that these copies drift apart.

I'll include form/control_names.h and refer to form::names::CBoxUnitNames and the others. The other modules are moving to the same header, so all of them share one spelling. I could add local constexpr names in this file instead, but that would just create another copy. The name has to be usable where a std::string_view is expected, because the helpers here take one, and as a constexpr, because the ChoiceList constants and the kLockedControls array elsewhere are built at compile time. That probably means constexpr string_view or char arrays in the header, which I should check.

Behaviour should not change. Each readout still draws the same value text, unit, entry and point sizes (kGasPoints, kSetpointSourcePoints), and the valve readout still calls DrawCentredName. Only where the name's spelling lives changes, and the longer expressions need rewrapping. A test should pin down that each Show*Scr produces the same picture as before for a form filled with known entries, including an index outside the list. The test should also check that every name in the shared header matches a control that actually exists in the form design.